The sweep, comparison and trace CSVs report captures, times and miss distances, but nothing about how hard X works to get there. Users want X's control effort (mean and median effort, the share of ticks at the turn limit, and a trace's per-tick turn and limit flag) available as opt-in figures. These figures must also survive sharding and merging, and their names must not be taken by user-defined parameters or axes.

This file holds the reserved names: the sweep's columns, the comparison's leading and trailing columns, the trace's columns, the grid quantities, the registered engagement parameters, and the part-file keys. The `any` helper walks all of these lists. It probably guards user-chosen names, such as `--param` or `--axis`, so they cannot collide with a CSV header or part key. Effort adds new columns. The sweep and comparison CSVs gain `effort_mean`, `effort_median` and `at_limit_share` after their own columns. The trace gains `turn` and `at_limit` before its event column. Parts written with `--figures effort` also need a key saying they keep effort, so the merge can refuse parts that lack it.

I keep the effort columns in their own lists, `EffortColumns` and `TraceEffortColumns`, instead of appending them to `SweepColumns` or `TraceColumns`. They are optional: the writers emit them only when asked, and the trace formatter loops over `TraceEffortColumns` under its effort flag. Keeping them separate lets the CSV writers add them conditionally. The names still stay reserved, because `any` must include both lists, and `PartKeys` gains "effort". One thing still needs a look: do any existing parameter or axis names clash with "turn" or "at_limit"? A test should check that a sharded run with effort merges byte-identical to the unsharded one. It should also check that merging plain parts with `--figures effort` exits 2 with a single-line message and writes no output.